The generated configuration header explains the COLUMNS_ON_SHIFT_REGISTERS switch poorly. Its comment says only what the chosen value means, with the other value tucked in parentheses. Someone editing the header by hand to swap wiring schemes cannot tell what else they must supply. The column block also runs straight into the COLUMN_ON comment with no blank line. The comment should spell out both settings and what each one needs.

Right now the generator emits one of two branches, depending on whether profile.shift is set. The shift branch prints a comment saying the columns go through a chain of 74HC595 shift registers "(1), not by a pin each (0)". The other branch prints the mirror-image sentence. Neither says what a user must provide after flipping the define. In the shift case, the pin-per-column mode needs COLUMN_PINS. In the pin case, the shift mode needs DATA_PIN, CLOCK_PIN, LATCH_PIN, SHIFT_REGISTERS and COLUMN_OUTPUTS. Those are exactly the names the shift branch writes out, so I can list them with confidence.

I'll rewrite both comments in a "1: …; 0: …" or "0: …; 1: …" form, with the active value first, and point to "below" for the constants that follow. The alternative branch's comment names what to list instead. Keeping the comments inside the existing raw strings avoids restructuring the generation logic. The COLUMN_ON text is appended after both branches, and each branch ends with ";\n", so putting a leading newline on that raw string gives a blank separator in both cases. A test that renders both a shift profile and a direct-pin profile should check the new comment wording, that the define values are unchanged, and that the blank line appears before the COLUMN_ON comment. Any golden-output fixtures will probably need regenerating.